The training table is a plain struct with public fields, so any code that receives one can rewrite its attribute line, rows, classes or number format after intake. The fold splitting in cross-validation also rebuilds a table by hand, field by field. The table should instead be complete once it is built, read-only to the code that gets it, and able to produce a filtered copy of itself. Then learning and validation can trust that the table stays as intake parsed it.

Right now `intake` default-constructs a `TrainingTable`, sets `format` first, then `values`, `classes` and `attributeLine`, and fills the rows in place. Cross-validation's `trainingFolds` copies `attributeLine` and `format` and pushes the kept rows one at a time. The tests poke the fields directly. Since the fields are public, nothing stops a caller from changing a table after intake. It is also easy to copy rows but forget `format`, and then the model would write its numbers differently from the input. I am turning the struct into a class. It gets a constructor that takes all four parts, const accessors for them, and a `rowsWhere` member that returns the same table restricted to rows a predicate keeps, in their original order, with attributes and format carried over. With that member, `trainingFolds` becomes a single lambda, `folds[r] != fold`.

In `intake` I build the matrix, the classes and the attribute line in locals and move them into the constructor at the end. The validation errors keep their order, and the row loop, the field indexing and the `format` used for parsing stay the same. I am keeping a default constructor because callers probably still declare an empty table first, and one test reassigns a table. Call sites across the project need checking: they have to switch from `table.values` to `table.values()`, and likewise for the others. Tests should check that intake still produces the same attribute line, rows and classes, and that the fold split keeps the format and row order.